The command-line tool builds a full workbench for each sub-command, such as dump, resave, eval, picture, solve, potential and vector. That workbench keeps an undo history it never uses. Opening a file copies the whole document's record so it can be undone, and every change snapshots the document again. A batch command opens, computes and writes once, so this copying is wasted work. Batch use should skip the history entirely. It should still report correctly whether the document changed, so that saving and the modified state keep working.

Today `Workbench::commit` builds snapshot changes by comparing `captureState(*scheme_)` against `schemeBase_`, and does the same for the vector document. `documentReplaced` and `setLayerTicks` recapture `schemeBase_` and `vectorBase_` after each load or layer change. So every open and every commit pays for a full state capture. That only serves `undo_`, and a command-line run never undoes anything.

I'll let the constructor take how the workbench is used, interactive or batch, with interactive as the default so the window code stays as it is. The CLI commands will pass batch. I'll keep this in a `keepsHistory_` member. When it is false, `commit` skips the capture entirely and sets `changedOutsideHistory_`. That way `isModified` still reports true, probably through the same path that already handles changes made outside the history. The four places that refresh the base states only do so when history is kept, and the rest of `documentReplaced`, forgetting editor objects and syncing layer visibility, stays unconditional. I prefer this to keeping history and clearing the stack afterwards, because the point is to avoid the captures, not just to discard their results. In batch mode every commit counts as a change even if nothing differs. That is acceptable for a tool that only commits when it means to change something.

A test should open a fixture on a batch workbench and check that it is not modified. It should then change the frequency and commit, and check that the undo stack cannot undo but the workbench reports modified. Finally it should save and check that the modified flag clears. It still needs checking that `saveScheme` resets `changedOutsideHistory_`.